The CPU aim tests set up the disc by hand in almost every case: reset it to a fresh state, then assign its phase, x, y and often z, one statement each. The same five or six lines appear in test after test. That makes each test longer than what it is really about, and it hides the few fields that actually matter for each scenario, such as velocity, gravity, timer or hit box. Each test should place a fresh disc in one readable step. Any extra fields should stay visible beside it, and the tests should behave as they do now.

Today each test starts from a fresh disc by assigning `w.disc = DiscState{}` and then sets `phase`, `x`, `y` and usually `z` line by line. After that it sets whatever makes the case special: `vx` and `vz` in ReactionsToFightersOutsideTheRoster, `gravity` and `timer` in the wall test, `vz`, `gravity` and `hitBox` in the meteor test. The shared preamble is identical everywhere except the hovering super, which never sets `z`. Otherwise only the values change, and they are the least interesting part of each scenario.

The fixture is gaining a helper, `putDisc(phase, x, y, z)`, which resets the disc, places it, and returns a reference to `w.disc`. The `z` argument defaults to -10.0f. I'll use it at every site that follows the reset-then-place pattern: the outside-the-roster reactions, the wall-in-its-half landing, the flaming smash, the hovering super, the steered throw and the meteor. The per-case fields stay as separate assignments on `w.disc` right after the call. That way what is special about each test is still spelled out, and the helper does not grow parameters for velocity, timer, gravity or box. A helper with those arguments would be a long positional list of floats that reads worse than the assignments do. Chaining off the returned reference is possible, but the plain `w.disc.` assignments match the rest of the file, so I'll keep them.

The steered-throw test currently sets `z` to -10.0f explicitly, the same as the default, so I can drop that argument and leave the behaviour unchanged. Wherever `z` is something else, as in the lob at -100, the meteor at -120 and the flaming smash and roster rows with per-row values, I pass it explicitly.

The one case that needs care is EvadesTheHoveringSuperByItsRoom. It never set `z` at all, so the disc kept whatever height `DiscState{}` gives it by default. Through the helper it will get -10.0f. I still need to check `DiscState`'s default `z`. If it isn't -10, I need to confirm that the hover evasion logic doesn't read the disc's height for `AirSuperHoverLeft`. If it does, I'll pass the default explicitly. The test also computes the position as `r.cpuX + r.discDx` and `r.cpuY + r.discDy`, and that carries over unchanged.

The same cleanup moves the draw-seeking helper out of the fixture into a shared support header. `Draw` becomes an alias for the shared `WantedDraw`, and the fixture's own `<vector>` include goes away. This file keeps calling `seekDraws` and building `std::vector<Draw>` values with brace initialisers like `Draw{1, 0, 0}`. So I need to check three things: that `seekDraws` is reachable unqualified from the tests, that `WantedDraw` still aggregates as mod, lo, hi in that order, and that `<vector>` still comes in through the new header or one of its neighbours. Otherwise this file will stop compiling even though none of its own lines mention the include.

No new test is needed, because the point is that nothing changes. The check is that every CpuAim case passes exactly as before with the same seeded draws, above all the hovering-super rows, which are the only place the disc's starting height could differ. If one of them moves, the default `z` is the first thing I'll look at.